The studio timeline can only fold all of its note lanes into one at once. Users want to fold a single track's lane, or a single channel's note lane, down to a thin row and unfold it later. That way they can tidy a busy timeline selectively instead of all or nothing.

Right now the request interface has one all-or-nothing call, FoldNotes(bool). The host implements it by setting view.notesFolded, and the page hears about it through a notesFolded field in the timeline JSON. The Publish step resends the timeline when the version changes or when that one bool differs from sentFolded. That cannot express "fold this track but not that one". So I am replacing it with two requests. One is keyed by track name. The other is keyed by channel number, and channels count from 1, as the comment will say. The host keeps sets of folded names and channels in the view. Each item will carry its own folded flag instead of a global one.

This changes more than the interface. The exported studio_fold_notes entry becomes two entries, studio_fold_track and studio_fold_channel, and the page's calls need updating to match. The change check has to compare whole views, so TimelineView probably needs an inequality operator. The layout has to set the per-item folded flag.

Tests should pin down four things. Folding one track leaves the others untouched. Unfolding removes only that entry. Folding a name that is already folded is idempotent. A fold change alone triggers a resend.